The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, include order varies, and long lambdas wrap in different ways. This makes every feature change, such as the new analyze and model commands, carry unrelated whitespace noise. The bridge server source should follow the same formatting as the rest of the tree, with no change in behaviour.

In the bridge server, the destructor and `serve()` are written as one-line bodies. The lambda passed to `ui_.post` in `invoke` breaks inside its capture list, which is not how the formatter now lays out the other command and dispatcher sources. The cause is formatting drift, not a bug. I'll put both short bodies on their own lines. I'll also let the post call open its argument list so the capture list of `this`, `promise`, `name` and `arguments` stays on one line, with the `dispatch` call indented beneath it.

I'd rather run the project formatter over the whole file than hand-edit only the spots I notice. Otherwise the next run will reformat it again and mix noise into a real change. Semantics must not move at all. The destructor still calls `stop()`, `serve()` still returns `listen_after_bind()`, and the lambda keeps the same captures, with `arguments` moved in and the promise fulfilled from the dispatch callback. Nothing new needs testing. The existing bridge and command tests should pass unchanged, and re-running the formatter on this file should probably produce no further edits.